When a user starts the setup in window mode while another window-mode setup of theirs is already running in the same session, a second setup runs alongside the first. It should instead bring the running setup's window to the front and pass along the startup notification, so the desktop does not keep showing a busy cursor. On POSIX the Os implementation also has to supply the new path-text and temp-folder answers that the shared interface now asks for.

The Os interface is gaining several things every platform has to provide. There is path_text for messages, fallback_temp_dir for a temp path too long to start the installer from, and the single-setup pair try_claim_single_setup and show_running_setup. On POSIX a path is already bytes, so path_text just copies it. fallback_temp_dir returns nullopt because POSIX paths are long enough. The claim and the show request go to posix::claim_single_setup and posix::show_running_setup in a new single_setup_posix header, which I still need to write. The interface describes them as an abstract unix socket named by the user id and the display.

The subtle part is DESKTOP_STARTUP_ID. show_running_setup has to hand this start's id to the holder. But GTK, which gets loaded by the window check, reads that variable and removes it from the environment. Reading getenv lazily at show time could therefore find nothing. So I capture it in the PosixOs constructor into a startup_id_ member, which stays empty when the variable is unset, before anything else runs. Tests should check that the id taken at construction is what gets passed on even after the variable is cleared, and that an unset variable passes an empty id.